When a client disconnects while the server is still waiting on an adapter request made for it, such as a conversation interrupt or compact, the model or session list, or the plan and schema lookups, the wait goes on. The request also keeps its place among the requests in flight until the adapter answers, which may be never. A request made only for a caller who has gone should be dropped at once. A late reply should be ignored, and the caller should get a clear "caller left" failure.

Today `AdapterClient` has only `request_value`, which converts the params and returns `request_converted`. That sends the request and waits for the reply however long it takes. The RPC handlers that forward to the adapter have no way to say "stop if my socket goes away". So a silent adapter leaves the entry in the in-flight table and the handler coroutine parked. The existing test already checks that a caller which stops waiting on its own frees its place. I want the same behaviour tied to a caller-gone signal. I'll add a variant that takes an `awaitable<void> caller_gone` and races it against `send_request` with asio's `||` operator. Whichever side loses is cancelled: either the send forgets its entry, or the caller-gone wait is taken off its list.

The result for the caller is a failure with a fixed message. I'll make that message a public `string_view` so tests and callers can compare against it. The change fits only requests whose reply the server keeps nothing of. A request the server records must still be waited for, and the header comment should say so. Handlers need the socket passed to them, so the settings method table gains forward variants that hand over `call.socket`. The test should give up several `no_reply` requests and check the `caller_left` message each time. It should then check that a caller which stays gets its answer quickly, well before its caller-gone timer fires. Finally it should check that a normal call still works, with the adapter's request log count going up to match.